The stock keeps a history of saves, but the database tool cannot show it, verify it, prune it, or restore what a deletion removed. An existing server stock also cannot be upgraded to gain the history tables. Server init should be able to set up a role for clerks that may change the stock but may only read and append to the history. That way, only the owner can rewrite the history.

Today this header declares serverInitCommand taking only a URI, and the tool has no server upgrade at all. The upgrade command refuses a server location outright and says there is nothing to upgrade there. That was true while upgrading only meant dropping old triggers from a file, but now a server stock of an earlier version lacks the history tables. So I need serverUpgradeCommand alongside the file path. I also give serverInitCommand an optional clerk role, defaulting to an empty QString so existing callers keep compiling.

The role name ends up inside SQL text, so initServer must check it first. It has to be lower-case letters, digits and underscore, at most 63 characters. The grants join the schema in the same transaction, so a bad grant rolls everything back. Passing --clerk-role with a file location is an error. The history and restore commands parse their own arguments, so they take the raw QStringList. Tests should cover a rejected role name, the grants applied to HISTORY/HISTORY_ROWS (select and insert only), and server upgrade refusing a non-stock database.